Several test files each keep their own private copy of the same helpers. Two have a template that builds the program's document, main frame and key tree. Two have a loop that dispatches waiting messages. One can run the system's reg.exe. These copies are starting to drift: one template can hand back the document and the other cannot, and one takes an optional start text while the other needs one. I want one shared version of each in the test support code, so tests build the main window the same way. Tests also need a shared way to keep handling messages until something becomes true or a time limit passes.

Today the start-text tests define their own template class. It takes an optional first argument, passes it to CVestuDoc (or nullptr when there is none), and exposes both Frame() and Document(). The frame/settings tests define a near-copy that takes a required const std::wstring and only exposes Frame(). Both tests also carry an identical DrainMessages loop that drops WM_QUIT. The registry export test has a RunRegExe that builds a quoted path to reg.exe in the system directory, starts it with CREATE_NO_WINDOW, waits up to 60000 ms and returns the exit code, or -1 if it did not start.

I'll move all of this into the testsupport namespace. The template takes the optional argument and also gets a delegating constructor from const std::wstring, so both call sites can become plain type aliases without edits. It keeps both Frame() and Document(). I'll define the accessors out of line in the support source. That way the header only needs DocTemplate.h and forward declarations of CMainFrame and CVestuDoc, and the static_casts see complete types there. The support source then includes the main frame, document, resource and left view headers. The old callers replace their local copies with using-declarations, so their bodies stay the same.

I'll also add PumpUntil. It checks the condition first and returns true at once if it already holds. Otherwise it drains messages and waits on MsgWaitForMultipleObjects for up to 10 ms at a time, returning false once more than the timeout has passed since it started. The elapsed time is an unsigned GetTickCount difference, so it still holds up if the tick count wraps. With a timeout of 0 it can still drain once before giving up.

The existing tests that now use the aliases are the main check that behaviour is unchanged. The frame tests used to pass a required string and now go through the optional. The registry import test should still pass through the shared RunRegExe. A small test for PumpUntil is probably worth adding: post a message that sets a flag and expect true, and use a condition that never holds with a short timeout and expect false.